The preview has two places that put the drawing state back to its defaults: resetting an existing preview and building a new one. Each carries its own copy of the same long run of assignments for styles, pen, fill, colours, page counters, text and shape fields. The copies already list the fields in a different order, and sooner or later one will gain or lose a field the other does not. A reset preview and a freshly created one should always agree on these defaults, so they need to be defined once.

Today `clsvPreview::ResetState` and `clsvPreview::Constructor` both write the same values into the `clsPreviewLine` state by hand. Both clear the four font style flags and set draw width 1, draw style 0, fill style 1, fill colour 0, fore colour 0 and back colour 0xFFFFFF. Both zero the page and count, clear `sText` and `sSystem`, zero the four coordinates, `sOptionLine`, `sRadius` and the text rotation. Only the ordering differs: `nDrawStyle` sits at a different spot in each, and in both the page-size assignment falls in the middle of the block. Nothing forces the two to stay in step, and that is the whole problem.

I'll pull the shared part into one small function in the file's anonymous namespace that takes the state by reference, and call it from both places. A member function would also work, but the block touches nothing on `clsvPreview` itself, only the line state, so a free helper keeps it honest about what it depends on. The boundary matters. The helper must not touch what the two callers legitimately do differently. `ResetState` sets the current position, Times New Roman 13, the page size from the printer, the zoom and `SetInside()`. `Constructor` takes the font from its source, sets the page size, paper bin 7 and orientation 1. All of that stays with the callers, and the helper's comment should say so.

Reordering is safe because every assignment is a plain constant store with no reads between them. The page size being set after the page counters instead of between them changes nothing, since none of these fields is computed from another. The odd names `sOptionLine` and `sRadius` are assigned 0 in both copies, and I keep them exactly as they are.

A test should pin down the shared defaults from both entry points. It should change draw width, colours, styles, rotation and shape fields, call the reset, and check each field is back to its default. A freshly constructed preview should be checked for the same values. The font and page setup that each path owns should still follow that path's own rules: Times New Roman 13 after a reset, and the chosen font after construction.